Dragging files whose names are not valid UTF-8 onto the form's file boxes does not work properly. Typical cases are GBK names copied from a Windows disk, Latin-1 names, or UTF-8 that has been cut short. A file manager sends such names percent-encoded, and they should be taken byte for byte. The box should list the real path, the current folder should follow the drop, and shuffle or merge should read those files and write output beside them. Two names that would decode to the same text must stay separate. Missing files and folders must still be refused.

The drop path on the file boxes probably turns each URL from the text/uri-list into a local path through QString. That conversion assumes the percent-decoded bytes are UTF-8. When a name holds GBK or Latin-1 bytes, the invalid sequences become replacement characters. The resulting path then names no real file, so the drop is refused, or the box lists a path the job cannot open. Worse, two different GBK names can decode to the same replacement-laden string. A check for existence, or a later open, would then mix them up. Folders with such names fail in the same way, because everything under them becomes unreachable.

I need to check whether the form and the jobs already keep paths as std::string bytes. ReadBoxText returns std::string, and CurrentFolder and FolderOf look byte-oriented, so the weak point is probably only where the drop event's URLs are decoded. My plan is to take the raw percent-decoded bytes of each file URL and use them as the path as they are, instead of going through toLocalFile and a re-encode. I won't try to guess the encoding and transcode, for example treating a name as GBK and converting it to UTF-8. That would produce a path that does not exist on disk, and it would still merge names that look alike. The byte-exact route needs no guessing and works for every encoding at once.

There are several edge cases. A mix of UTF-8 and non-UTF-8 names in one drop must keep each as sent. A UTF-8 sequence cut short is invalid UTF-8 too, and it must not be repaired into something else. A single-file box takes only the first entry, so a Latin-1 name there should land alone and without a trailing line break. A missing GBK file must still make both the drag-enter and the drop refuse, and leave the box text unchanged. A GBK-named folder dropped on a box that wants files must be refused just like a UTF-8 folder. A file inside a GBK folder must resolve, which means the folder part of the path also stays as raw bytes. The current folder should become the folder of the last dragged entry, compared as bytes.

Beyond the drop handler, the shuffle and merge jobs have to open and create files from these byte paths. Shuffle writes the name with its last four characters (the ".txt") replaced by "(打乱).txt". Merge writes 合并.txt in the folder of the last entry. I will check that nothing on those paths converts back through QString. The status pane text is read from a QLabel, so the test needs that include, and it needs the ReadBytes helper as well.

The test is data-driven, with rows covering each of those cases. It creates the files in a temp directory and writes each file's own name bytes into it, so every output shows which input it came from. It builds the uri-list by percent-encoding the raw path bytes while keeping the slashes, just as a file manager would. It then sends QDragEnterEvent and QDropEvent to the box's viewport and compares whether each is accepted with the expected outcome. It compares the box text and the current folder as QByteArray, so any mangling shows up in the failure.

For the shuffle and merge boxes, the test presses start with ClickStartButton and waits up to 20000 ms for the finishing message in status pane 1. For shuffle, it checks that each file's output beside it holds exactly that file's content. For merge, it checks that 合并.txt holds the contents joined in drop order. The row with two look-alike names is the one that catches any collapse between them.